The program treats every command-line argument as a file to open. There is no way to ask it for usage help or its version, and a mistyped option is passed on as a file name. Asking for help or the version should print text and exit without opening any window. It should also work on a machine with no display, over ssh and in scripts. A bad option should print an error on stderr and exit with a non-zero status.

Today main builds a QApplication right away, takes QApplication::arguments(), drops the first entry and passes the rest to CZeltra20App::InitInstance as files. There is no option handling at all. Constructing a QApplication also needs a window system, so even printing a version would fail headless. The plan is to parse the command line into a structure that holds an action (run, print text, or error), the text to print and the files. For the text-only case I first check the raw argc/argv for a help or version request. If it is one, I build only a QCoreApplication, parse its arguments and print. Otherwise I build the QApplication first, because by then Qt has stripped its own options such as -platform and -style. Parsing that cleaned list keeps those options from being read as files or rejected as unknown.

The printing helper writes to stdout with status 0, or to stderr with status 1 for an error, using the local 8-bit encoding. The parser and the raw-argv check need their own unit, which I pass the version string. Tests should cover help and version with exit code 0 and no display, unknown options going to stderr with code 1, plain file arguments still reaching InitInstance, and Qt options passing through unharmed.